Calling nominal_hz or code_byte with a LoraBandwidth value outside the enumeration, for example one cast from a raw byte, indexes past the end of the bandwidth table. That is undefined behaviour in noexcept functions. Such a value should give a defined, recognisable result instead, and the header should document it.

Today nominal_hz and code_byte cast the enum to a size and index the ten-row bandwidths array directly. Nothing stops a caller from writing LoraBandwidth{10} or LoraBandwidth{0xFF}, and either one reads out of bounds. Throwing is not an option because both functions are noexcept and used in encoding paths. A std::optional return would push a change onto every caller. So I bound the index against bandwidths.size() and return a sentinel. For nominal_hz that is 0, which no real bandwidth has. For code_byte it is 0xFF, a code the chip does not define, so it cannot be mistaken for a valid setting.

The header comments need to state both sentinels. Tests should cover both ends of the table, Khz7_8 giving 7813/0x00 and Khz500 giving 500000/0x06. They should also check that 10 and 0xFF give 0/0xFF, and that set_lora_modulation_params carries the 0xFF code through unchanged.